The report writer formats its text with its own measure-then-print routine, separate from the file's other bounded formatting. I want one formatting path in the file, so report lines are never cut short and encoding errors are handled the same way everywhere.

Today WriteReportV copies the va_list, measures with a null vsnprintf, allocates max(n, 0)+1 bytes, prints a second time only when n is positive, then trims to max(n, 0) and hands the string to AppendLine. So a formatting error or an empty result gives an empty line. The file probably already has FormatBounded, which takes a size limit, a format and a va_list. I plan to call it with std::numeric_limits<size_t>::max() as the limit, which means no truncation, instead of keeping a second copy of the va_copy logic.

Before relying on it, I need to confirm three things. FormatBounded must copy the va_list itself, since it has to read the arguments twice. It must return an empty string when vsnprintf returns a negative count. And a SIZE_MAX limit must not overflow anywhere it adds one for the terminator.

The includes change too. std::max is no longer needed here, so <algorithm> can go if nothing else in the file uses it, and <limits> comes in.

A test should check three cases: a report line much longer than any fixed buffer comes through whole, an empty format yields an empty line, and a format that fails still appends an empty line rather than garbage.